The settings code is tied to the running program. Reading or writing the settings file goes through the global application state and the main window's check boxes and labels, so the file format can't be used or tested without a view and a global path. Tests have to install a fake window just to check how a number or a folder is stored. The settings part should deal only with a file at a given path and the five values it holds. Moving values between the file and the window should belong to the job side.

Today ReadSetting and WriteSetting take a section and a key and quietly use appState.settingsPath. LoadSettings does two jobs at once. It reads the five keys of section "Profile" into appState, or sets all five to 0 and empty when the file is absent. Then it pushes them into the view's sync, minimize and auto-exit boxes and the source and target labels. SaveSettings reads the three boxes back into appState and writes a fresh file with the box states and the trimmed label texts. Because of this, the settings source includes job/app_state.h and job/view.h, and the settings tests need a FakeView and a global path.

The cause is a layering problem rather than a wrong result. The file format, meaning which keys there are, how numbers are parsed and written, and what counts as storable text, is mixed with window wiring. I want this file to know only a path and the values. So ReadSetting and WriteSetting take the path as their first argument. A small SettingsValues struct carries the three integers and the two folder strings. ReadSettingsFile(path) returns it, and WriteSettingsFile(path, values) writes it. I considered keeping LoadSettings and SaveSettings here and only passing the path in. That would still leave the view dependency in the settings layer. A plain value struct is the simplest contract both sides can test.

The window half moves to the job side. The callers that now include settings/settings.h for LoadSettings and SaveSettings, the GTK entry, the headless entry and the job runner, should include a new job/window_settings.h instead. That header probably keeps the LoadSettings and SaveSettings names and builds on the two file functions. It has to keep two behaviours that used to live here. One is the ordering promise that the boxes are set before the load returns, because an automatic run starts its job next and reads them. The other is that saving copies the three box states back into appState before writing. I still need to check that the moved code sets appState.sourceFolder and targetFolder as before.

Defaults now come from the struct's member initializers. When PathExists is false, ReadSettingsFile returns the zero-and-empty struct without touching the file, which matches the old else branch. Number parsing stays in NumberFromText, so "1.9" still reads as 1, "letters" as 0 and "2" as 2. The struct must keep any whole number, not clamp it to 0 or 1. The folder rule also stays the same. StorableValue trims blanks and saves a text containing a line break as empty, so a broken label can't add a stray line to the file. WriteSetting still returns 0 when the section, key or value can't be stored.

Other code has to change as well. The job runner tests that check what a close saved now pass appState.settingsPath to ReadSetting. Any other caller of the two-argument ReadSetting or WriteSetting has to be found and updated. The header comment should stop saying the file sits beside the executable and is written at particular moments. Those are job-side decisions now, and the header should describe only the format.

The settings tests should drop appState and FakeView and work on a temp-folder path. They should pin down that an absent file reads as all zero and empty and is not created. They should check that values are read exactly as the file holds them, including 1.9, text, 2, a trailing blank on the source folder, and an empty target. The existing key-lookup and number cases should carry over with the path passed explicitly. The check that boxes are set, and in what order, moves to tests of the job-side code.